On Win32, the qplay player never wires in a script engine or crash-report handling. Applets cannot run their scripts, such as an onLoad handler like applet.terminate(). A crash leaves nothing in the log, so failures in real titles are hard to diagnose. Scripting and crash reporting both need to work on Win32.

RegisterAllClasses currently sets up the core classes, the Win32 platform, input translation, the platform devices, the visual classes and the applet services. Nothing in it registers a JavaScript engine. Nothing installs the crash hook that TLog now feeds, through SetCrashLogPath on first write, so that a crash report lands in the same log.txt. Applet::registerScriptNames returns early when there is no scriptEngine_, so without an engine registered, the onLoad handlers in the end-to-end tests probably never run and the player never terminates on its own. I'll include the JavaScript engine header and the Win32 crash_hook_install header, and call InstallCrashHookSeam and RegisterJavaScriptEngine.

Ordering matters. The crash hook goes in right after input translation, ahead of device and class registration, so a fault during later setup is probably caught too. The script engine goes after the core class list but before InstallAppletServices, since the applet probably looks up its engine once services are live; I still need to check that. A test should run an applet whose onLoad calls applet.terminate() and expect exit code 0. It should also confirm that the log still collects the expected lines.